When a kernel fails to load through furnsh, for example because the file is missing, the text kernel has bad syntax, a meta-kernel assigns numbers, the file is a transfer file, or the DAF is invalid, the traceback in the error report does not read the way the toolkit's does. FURNSH probably appears twice, because the loader names it as part of its own trace segment while the caller already has it in scope. Every such report should show FURNSH once, followed by ZZLDKER, so that our error output matches the reference toolkit and comparisons of error text pass.

Every failure path in the kernel loader calls setError with a short message, a long message and a trace string. In loadMeta, loadText and loadOne, that trace string is always the literal "FURNSH --> ZZLDKER". The paths cover a missing meta-kernel entry, unparsable text, numeric meta-kernel values, a pool type mismatch, an unopenable file, a bad DAF, a transfer-format file, a read failure, and binary data with an unknown ID word.

I think the third argument is a suffix that setError adds to the trace already built by the caller's scope, much as spkpos_c opens a CallScope with "spkpos_c --> SPKPOS". If furnsh_c opens a similar scope ending in FURNSH, then adding "FURNSH --> ZZLDKER" prints FURNSH twice. I still need to read setError and the furnsh_c wrapper to confirm this. If it holds, each loader site should pass only the part of the trace that belongs to the loader, which is "ZZLDKER".

There are other possible fixes. I could have setError drop a leading segment that repeats the end of the current scope, or I could put the loader's trace in one shared constant. Deduplicating inside setError is a guess about intent, and it would hide real mistakes at other call sites. A shared constant would be neater, but the literal is short and easy to grep. I'll change the nine literals in place so that each call states exactly what it adds.

Meta-kernels need extra care. loadMeta calls loadOne on each listed file, and loadOne may call loadText again. None of these push an extra scope, so a failure in a nested file should also end in a single ZZLDKER under FURNSH, not a longer chain. The DAF path passes de.shortMsg and de.longMsg through when they are set, but its trace is fixed here, so it changes in the same way. The messages themselves stay the same, including the NOSUCHFILE text that still names FURNSH in prose.

Any test that checks loader traceback text will need its expected strings updated. Related work in the same area brings the error-report wrap width down to 79 characters. It also makes spkpos_c return nothing while any error is signalled, and makes the leapseconds cache stop returning stale data after the pool generation changes. A test should load a nonexistent file, a syntactically broken text kernel and a meta-kernel that points to a missing file. For each, it should check that the reported traceback names FURNSH exactly once and ends with ZZLDKER, and that the short and long messages are unchanged.